The launcher only looks for installed Java under the JavaSoft, JRockit and IBM registry trees. Many current installers write none of those keys, including Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Semeru, Microsoft's JDK and Azul Zulu. On such machines the launcher reports that no Java is installed.

I want it to find these runtimes as well, but only after every existing source has failed, so that machines that work today pick the same Java as before. "JVM Source" and "VM Provider" must still be honoured.

A related problem: an empty maximum version currently leaves nothing in range. It should mean no upper bound.

Today the search is driven by `vendorKeys()`. Each `VendorKey` carries a kind (`Jdk` or `Jre`) and a family (`JavaSoft`, `JRockit` or `Ibm`). `shouldReadKey` and `isPreferredKey` combine these with the "JVM Source" and "VM Provider" policies through `acceptsOrPrefers` and `prefers`. Every key assumes the same layout: version subkeys directly below the key, each holding a "JavaHome" value.

The modern installers fit none of this. The OpenJDK MSI builds keep the home in "Path" under `<version>\hotspot\MSI` or `<version>\openj9\MSI`. Azul keeps "InstallationPath" under `zulu-<major>` entries, and its key does not say whether it is a JDK or a JRE. That is why nothing is found.

I plan to add a separate `currentVendorKeys()` list rather than append these entries to `vendorKeys()`. Appending would let them compete with, and possibly override, results that JAVA_HOME or the old keys produce today. A list read only when everything else has failed cannot change any existing outcome.

The layout differences go into the `VendorKey` struct itself:
- a home value name;
- optional subkeys below each entry where the home lives;
- a name prefix that a subkey must have to count as a version entry;
- a vendor label for the trace.

The old keys keep the defaults. The JRockit and IBM entries spell out their vendor names. A new `VendorFamily::Other` covers today's vendors, and a new `JavaKind::FromHome` lets Zulu's kind be decided by whether its home contains the compiler.

For the policies, I treat `Other` like JavaSoft in `acceptsOrPrefers`. Today's vendors build what JavaSoft once shipped, so they are skipped only when "VM Provider" names JRockit alone or IBM alone. In `prefers`, `Other` always counts as preferred. These keys are read in a pass of their own, so a provider preference such as favor_ibm has nothing to rank them against, and only "JVM Source" should order them.

Because a FromHome candidate's kind is only known after its home is inspected, the key-level check is not enough. I need `isPreferredKind` and `isKindAccepted` working on the resolved kind. A FromHome key has to be read under both only_JDK and only_JRE, and the candidate is filtered afterwards. An unrecognised "JVM Source" value such as "something" should read none of the ten keys. A provider value that is not in the table, such as "sun", should fall back to the defaults.

The registry test helper needs work too. It currently knows only three roots and derives the root from the first two path segments. That does not work for "SOFTWARE\Microsoft\JDK", which is three segments deep. The helper should match against an explicit list of all nine roots, compared case-insensitively. It also needs a `createKey` for paths below any of those roots, so tests can build the MSI and Zulu layouts.

Separately, an empty maximum version has to mean no upper bound. Otherwise a Java 25 found this way is rejected by default. The installed-runtime test will use "none" where it wants the old "nothing in range" case. It should then check that, with no maximum and no preferred versions, the jdk25 entry is chosen. I move that entry to key index 0, probably so it sits under a JDK key and the preference by kind does not hide it.

The new candidates test should pin down:
- that there are exactly ten current keys;
- the read pattern for each policy combination: all read by default and for favor_* and any, none for JRockit or ibm, the alternating JDK/JRE pattern for only_JDK and only_JRE, with Microsoft read only as a JDK and Zulu read in both;
- that under favor_JRE with favor_ibm, a JRE of `Other` is preferred and a JDK is not;
- that a JDK is rejected under only_JRE but accepted under favor_JRE.